In the ticket window, some tool buttons show only an icon or a very short label (one or two characters), and nothing tells the user what they do. Every such button should have a tooltip explaining its action, in all window modes, including view-only.

The existing test opens the ticket window for a new, an open and a closed ticket and checks tab order from the right start widget. For view-only mode that start is btnmjexit, otherwise emjcikk. Nothing checks whether terse buttons explain themselves. The likely cause is that tooltips were set on some QToolButtons but not others. So I probably need to set tooltips on the icon-only and short-text buttons in the window's setup code. Which buttons lack them still needs a look.

I am adding the guard to this loop over modes instead of writing a separate test, because it already builds each window variant. A button counts if it has an icon or a text of at most two characters. Fully labelled buttons with no icon are exempt. The failure message uses objectName, so unnamed buttons will be hard to spot. The check should cover every QToolButton found among the window's children.